The fuzzing harness has grown two special cases that make it harder to follow. Fuzz targets have to choose whether their machine gets the 32-bit and 64-bit caller processes, and a wrong choice only shows up at run time as a fuzz failure. The simulated USB device also assembles its control-transfer record in scattered pieces. I want every fuzz driver to come with both callers, and the control record built in one place, while recording keeps exactly what it records today.

Today KzFuzzDriver takes a KzFuzzCallers argument. Only with Made does it create app32.exe and app64.exe, and Caller calls KzFuzzFail when it is asked for a process that was never created. The two targets that pass None save the cost of creating and tearing down those processes, but every new target now carries that choice and can get it wrong. I'll drop the enum and the parameter, always create both processes in the constructor, and make Caller a plain inline selection. The two OneInput targets then just pass their life. Any other caller of the two-argument form probably needs the same update, and I should check for one.

In KzSimUsbDevice::Control the OUT bytes go into a separate sent vector before the request runs. After that there is an early return when keepRecords_ is off, and only then is the record built and the vector moved into it. I'll fill the record's fields right after the neverAnswers_ check and copy OUT data straight into record.data, still before the handler can change the buffer. The IN copy gets its own keepRecords_ guard and stays capped at min(outcome.length, wLength). The early return also kept the clock from being read for a record that is never kept, so I still need to look at whether the code further down guards the clock read and the store with keepRecords_. A test should pin down two things: OUT data is recorded as it was sent even when the handler overwrites the buffer, and nothing is recorded when keepRecords_ is off.